Two batch problems need fixing, and both need end-to-end tests. First, when several files are split into scenes in one run and the user keeps an existing first scene file of a later file by answering No at the terminal, that file's other scenes must still be cut from its own scene list, not from the previous file's. Second, a type 1 tape whose first frames carry no sound, with their audio blocks blanked as a camcorder leaves them, must keep the sound of every other frame, in step with the pictures. This must hold in its listing, in its type 2 copy and in the extracted WAV.

The batch tests already cover splitting a single file into scenes, but not a run over two files where the second file's first question is declined. In that case the run loop probably prepares a file's per-file state, such as its scene list and number of passes, only once the first pass is accepted. A decline on the first scene would then leave the previous file's scene list in place for the rest of the passes. The run-loop fix makes each file's passes get set when that file starts, before any question. The batch test here checks that at the level a user sees it.

For the scene test I save a scene list beside each copy. For a.avi it is 0–50, 50–100 and 100–125 on the tape_three type 2 fixture. For b.avi it is 0–40 and 40–110 on the type 1 fixture. I pre-create b_scene_1.avi containing "kept" and feed "n\n" to the terminal with /o for both files plus /a and /c. The lists differ in length on purpose: if b were cut with a's list, a b_scene_3.avi would appear, so asserting it does not exist catches the leak directly. b_scene_2 must hold exactly frames 40 to 110 of b. The kept file must still read "kept", and the error stream must name b_scene_1.avi so the user knows it was left alone. Each cut is compared frame by frame against its source, and its ffprobe video packet count must equal its frame count.

The second test is about audio detection. If the reader takes the audio format from the first frame, or gives up when a frame has no AAUX source pack, a tape that opens on a blank stretch would list without sound or produce a copy whose audio is missing or shifted. I build such a tape myself rather than adding a fixture. I read the 125 frames of tape_three-type1. For the first three frames I walk all 12 sequences and 9 audio blocks using media::dv_audio::AudioBlockOffset. In each block I set bytes 3 to 7 to 0xFF so there is no AAUX pack, and zero the 72 data bytes after them. Then I write the result back as a type 1 AVI with DvAviWriter, taking the format from frame 0. That needs the dv_audio_layout and dv_avi_writer headers, and I sort the include block while I am there.

The expectations for the second test follow from the fixture. The listing must still report 48000Hz. The /2 /w run must produce a type 2 file whose audio stream probes as pcm_s16le, 48000, 2. Its bytes must equal the type 2 fixture's audio, which is 125 frames of 1920 × 4 bytes, with only the first three frames' worth zeroed. That exact comparison is what proves the sound is in step rather than merely present. The video frames of the copy must equal the modified frames.

The WAV is checked the same way. It must exist, probe as pcm_s16le 48000 stereo with a duration of 5.000000, be 44 header bytes plus the expected PCM, and hold that PCM after the header. Silence for blank frames rather than dropped samples is the key edge case: dropping them would shorten the duration and shift everything after.

I am keeping both as batch tests rather than unit tests because the faults show up only across the whole path: terminal answers, per-file preparation, reader, converter and writers. The lower-level pieces get their own tests elsewhere.